The comments on the coordinate file builder and reader hard-code the formats as 1..9 and name format 3 as the drawing. That ties the documentation to one fixed numbering, which goes stale whenever formats are added or renumbered. The comments should describe formats by number, without bounds.

Today the comment on BuildCoordinateText says it takes a format from 1 to 9, that format 3 gives the drawing, and that a format outside 1..9 gives an empty text. ReadCoordinateFile's comment makes the same 1..9 claim. These figures repeat knowledge that probably belongs to wherever the formats are listed, which the reader's comment can point to as CoordinateFileFormat. Once that list changes, the comments would be wrong even though the code still behaves correctly. So I am rewording both. The builder gives each format's lines ended by CR LF, or that format's own text for the drawing. A number that is not a format gives an empty text on building and reads nothing on reading.

The signatures stay as they are. The rest of the contract also stays: nez picks which column holds N, and the trailing CR LF is appended in place. The implementations still need a look to confirm they really check validity against the format list rather than a literal range. If they use a literal range, the wording would promise more than they do. A test should check three things: a number that is not a format gives an empty text and an empty read, the drawing format's number yields its own text, and every other format ends each line in CR LF.